The test helper that checks banded and reference analysis results agree no longer builds now that the element resultants and support reactions are double precision. It should compile again and size its tolerances from those values at full precision.

In expect_same_results, moment_scale and reaction_scale are declared float and start at zero. Each is updated through std::max with a braced list that mixes the running scale with std::fabs of the resultant fields: mx, my, mxy and more for points, and force_w, moment_x, moment_y for supports. If those fields are now double, fabs yields double. The initializer list then holds both float and double elements, so std::max cannot deduce one element type and the call fails to compile. Casting every fabs result down to float would also fix the build, but it throws away precision in the very values that set the comparison scale. Widening both accumulators to double keeps the lists homogeneous and matches the data.

I still need to check what scale parameter type expect_close_float takes. If it takes a float, the double scale narrows silently there, which probably calls for a double overload or a rename. The qx/qy terms and any other fields in those max lists must also be double, or the lists will mismatch again. The test itself should keep asserting that banded and reference results agree within the same relative tolerance.